Stop-word and keyword files saved as UTF-8 are not read the way documents are. Accented letters and typographic punctuation come through as raw multi-byte sequences, so the words never match the words in the text. Such files should be decoded as documents are, and plain Windows-1252 files should keep working as they do now. A word holding a character the code page cannot represent should be left out of the list, not turned into something that matches nothing. The load message should tell the user which words were left out, so a dropped word is visible.

Today ReadWordListFile takes a blnFixUTF8 flag. When the flag is set, each kept line goes through ConvertUTF8Latin1. ReadWordsOfFile passes false, so a stop-word or keyword file is taken as raw bytes. CheckTextFile reports a utf8 flag, but nothing acts on it here. A UTF-8 list therefore gives words whose bytes are the UTF-8 encoding, while document text has already been decoded to Windows-1252, and the two never compare equal. There is also a second conversion path, ConvertUTF8Latin1, that disagrees with the document decoder.

I'm removing the flag from ReadWordListFile so it only reads bytes and splits lines at CR LF, CR or LF. The decoding decision moves up into ReadWordsOfFile, which sees the whole file. If the file is valid UTF-8 and holds at least one non-ASCII byte, it is decoded with DecodeUtf8Text, the same routine documents use. That way a list word and a document word decode to the same bytes, including the punctuation mappings and the C1 drops. Any other file is read as Windows-1252, as before. I'm choosing this over trusting CheckTextFile's utf8 flag (renamed markedUtf8) because a list saved without a BOM is still UTF-8. A pure-ASCII file needs no decoding.

The document decoder turns a character the code page lacks into "?". Inside a stop word that would give a word that never matches, and possibly a misleading one. So I'm putting such words into a separate dropped list that keeps their original UTF-8 spelling, returned alongside the lower-cased words in a new WordsOfFile struct. DroppedWordsNote turns that list into a sentence for the load message. It uses "One word ... was" for a single word and a formatted count with "were" otherwise, shows the first five, and adds ", ..." past that. The callers of ReadWordsOfFile and any other callers of ReadWordListFile have to change to the new signatures, and I still need to find them all.

Tests should cover these cases:
- A UTF-8 list containing é, which becomes the single Windows-1252 byte.
- A Windows-1252 list with the same byte, which passes unchanged.
- An ASCII list.
- A word holding a character outside the code page, which should land in dropped.
- Note wording for one, five and six dropped words.
- CR-only line endings.